The converter skeleton writes its PrepareForFrame errors to a single global program log, so whoever drives the conversion can't choose where those messages go. The skeleton should report to a log supplied by its caller, matching the KIN writer, mesh fill and skeleton resolution.

Today ConverterExGenericSkeleton's constructor takes only the SceneData. PrepareForFrame calls programLog.Error when inData is null ("InData not passed to skelton for animation output.") or when the animation has no tracks. That global comes from the driver's LogFile header, which ties this anim-layer class to the driver. ResolveSkeleton, FillGenericMesh and WriteKinFile are all moving to take a tlLog&, so the skeleton should take one too. It would be odd for the skeleton to keep using the global while those functions accept a log from their caller.

I'll pass a tlLog& into the constructor and keep it in a reference member, m_log. I prefer this to passing a log into PrepareForFrame because WriteKinFile calls PrepareForFrame once per frame. The reference means the log has to outlive the skeleton. It also means the constructor is no longer a single-argument one, so explicit now only affects copy-list-initialization. The header only needs a forward declaration of tlLog.

FillGenericMesh builds the skeleton, so it must pass its own log through, and every other place that constructs the skeleton will need a look. A test should construct the skeleton with a capturing tlLog, call PrepareForFrame with inData null or with an animation that has no tracks, and check that the exact error text lands in that log.